The virtual FTDI back end can only hold devices that a simulator or test plugs in through code. There is no way to run the program against a pseudo-terminal or other character device that stands in for a device. Users want to say in LUMO_FTDI, as virtual:PATH, a file of such devices, so external tools can drive the program over a terminal.

Right now ftdiBackendFromEnvironment returns Virtual only when LUMO_FTDI equals "virtual", ignoring case. Any other value, including "virtual:/some/file", falls through to libftdi1. So the new form has to count as virtual too: I'll match the exact word or a case-insensitive "virtual:" prefix. I keep reading the path in the registry, whose backend() loads the file on first use, rather than here, because this function only picks a back end kind. The comments in this header need updating to name the new form, both at the top and beside the declaration.

An edge case is a bare "virtual:" with an empty path. It still selects the virtual back end, and whether that is an error is probably for the loader to decide. A test should check that "virtual", "VIRTUAL", "virtual:x" and "Virtual:x" all give Virtual. It should also check that values such as "virtualx" or an unset variable give LibFtdi.